Some test sources have statements that run past the project's line width, and they are being brought into a consistent format. In the credits pixel test, the centring check in the per-style loop is one such overlong line. It should be wrapped without changing what the test asserts.

The loop in EachStyleDrawsInItsColourAtItsPlaceCentred ends with an EXPECT_TRUE on pixelNear. It checks the pixel at x 400, at the midpoint of the first and last drawn rows, against b.colour with tolerance 6, and streams a "centred, line" message with b.line. All of this sits on one line that is longer than its neighbours. The surrounding test files are being rewrapped the same way, probably by the formatter, so this file should match. I break the statement before the streaming operator and indent the message as a continuation. That is the usual place to break an EXPECT with a message.

I keep the rest of the loop as it is: the ASSERT_FALSE on rows and the EXPECT_LE/EXPECT_GE bounds against y. The arguments, tolerance and message text stay identical, so the test's behaviour does not change. No new test is needed. The test should still compile and pass as before.